When a scan is cancelled before its picture worker has started, opening a picture can still decode it inside the scanner's own process with Qt's readers. A cancelled open should simply fail, and a later open should still use a worker.

The cancel cuts the worker's start short. That start failure looks like a worker that cannot run at all, so CPictureReader::Open probably takes its in-process fallback and decodes the picture in the scanner itself. It may also record that workers are unavailable. A cancellation says nothing about whether a worker can run. So I want Open to tell a start aborted by the run state apart from a real start failure, and return QZ_E_FAIL without touching any fallback or availability flag. The alternative of checking the run state only after falling back would still decode the picture in the scanner process.

The test builds a CPictureWorker with a run state of -1, which probably means cancelled. It expects Open on a good picture to return QZ_E_FAIL. It then sets the run state to 1 and expects Open to succeed with exactly one entry in Workers(). That shows the earlier cancel left the worker path usable and nothing was decoded locally.